The red colouring of readings rows lives in the monitor code and reaches the readings list only through a callback hook that someone must remember to set. The list should colour deviating rows itself, every time a row is drawn, with no wiring needed. Include paths also need to match the flattened layout.

Today deviationColour sits in the monitor source and is declared in its header, which pulls in QColor and a forward ReadingRow just for this. ReadingsModel has a public std::function rowColour that ForegroundRole calls with a row index. Whoever builds the model has to hook it to deviationColour. If that is forgotten, the list silently loses its red rows. The rule is purely a function of a ReadingRow: red when subItems[2] or subItems[4] is not exactly "0", so "0.0" and empty texts count as red. So it belongs beside the model. I'd rather not keep the hook with a default value, because nothing else needs a different colouring.

I'm moving the function and its comment into the readings model files and dropping rowColour along with the functional include. A forward-declared QColor in that header is enough. ForegroundRole then asks deviationColour(r) directly. The monitor header keeps only what it still needs, QString. Includes lose their app/, db/ and support/ prefixes. Any place that assigned rowColour still needs a look, probably window setup. A test should check that "0.0" and empty texts give red, that exact "0" in both columns gives an invalid colour, and that it happens without any setup.